ziptools keeps its own DosNames helper, which bundles DOS wildcard matching, DOS case folding and zip entry-path handling in one place. The wildcard and case rules should come from one shared, reusable component, leaving ziptools with only its entry-path logic. Behaviour should stay the same for users.

Today SourceCollector relies on DosNames for three things. withSlashes normalises a typed name before it is resolved on the host. hasWildcard decides whether addName treats the name as a literal path or as a pattern. matchesWildcard filters regular files in walk. The same header is used by the delete, unzip and option-parsing code, mixing generic DOS rules with zip-specific path splitting. I'm moving the generic parts into their own library: wildcard detection and matching as DosWildcard::hasWildcards and DosWildcard::matches, and case folding as DosCase::fold and DosCase::same. The entry-path pieces (withSlashes, components, startsWithFolder, Mask, parseMask) stay in ziptools as EntryPaths. I'm not keeping DosNames as a forwarding shim, because that would keep the mixed header alive.

In this file it's a rename: the include changes and three call sites change. Every other user of DosNames has to move over too, and the build has to link the new library. A test should check that wildcard and literal names still pick the same files, including recursion into folders and case-insensitive resolution.